In Terminal and Program mode, typing into a line that is not taking bytes (CTS held off, or a stalled port) makes the key press wait on the line, and other key presses can arrive during that wait. The character also lands in the mode's box even though it never went out. Some keys send bytes nobody meant to type: Delete sends 7F under X11, Esc sends 1B, and C1 controls or Ctrl+backslash go out as raw bytes. Esc with no file being sent does nothing, even when a key or snippet is stuck waiting.

A key on a stalled line should be dropped at once, with a status message, and left out of the box. Enter, Backspace, Tab, Ctrl+letter and printable Latin-1 characters should be the only keys that send a byte. Esc should always end any send that is waiting.

Right now NotesKeyPress takes a Host and calls sendToSection with a one-character string. It learns about failure only by clearing session.SendFailed, then checking it, then combining it with the earlier value. That send goes down the general section-send path, which probably waits for the line and pumps events while it waits. When CTS is held off, the key press sits there, a second key can nest inside the first, and the character is added to the buffer whatever the outcome. The only result a caller can see is Sent or Failed. "The port is missing" and "the line is busy" look the same, although the first should offer port setup and the second should not.

I want the key to go to the SerialTransport directly, through a key-specific send that waits no longer than a byte needs and never pumps events. It returns one of three outcomes: sent, dropped, or failed. Adding a timeout to Host::sendToSection is the other option the code suggests, but that interface is built for whole strings and has no way to report "dropped". So NotesKeyPress takes a SerialTransport& instead.

NotesKeyPress then works as follows. On a failed result it sets SendFailed, and a SendFailed that was already pending from a cancelled file send still survives. A dropped result returns a new KeySendResult value before anything is pushed into the buffer, and it leaves SendFailed untouched. The header needs a forward declaration of SerialTransport, the new enum value, and a status string for the dropped case. The main window's key handling must show that status and pass the transport rather than the host; that call site still needs a look.

KeyCharacter needs tightening. It keeps Return and Enter as 0D and Backspace as 08, and maps Tab to 09 by key code. Delete and Esc are rejected outright, because their text is 7F and 1B. Any other key gives a byte only when its text is a single character that is either printable Latin-1 (20 to 7E, or A0 to FF) or a Ctrl+letter code from 01 to 1A. That rejects C1 controls such as 0085, the codes 1C to 1F that Ctrl with punctuation produces, Backtab with no text, and anything outside Latin-1 such as the euro sign. The FileKeyDown comment should say that Esc ends every waiting send through FileSender::cancel, even when no file is going.

In this test file, SendRecorder can no longer stand in for keys, so I'll add a small fixture built on a real SerialTransport over a fake bus. It puts the Terminal on port 1 (/dev/term) and the Program on port 2 (/dev/prog), and reads back what each device received. typedKeys then checks that bytes reach the right port and nothing reaches the other. failedKeyAsksForPortSetup forces a failure by setting SectionPort[1] to -1 and restoring it afterwards.

The new stalled-line test sets the terminal device's pending count to 1 << 20. It expects Dropped, an empty buffer, nothing written to the port, and SendFailed still false. keyCharacters becomes data-driven so each accepted and rejected key is its own row, including the edges: Tab, Ctrl+A, Ctrl+Z, Delete, Esc, Backtab, Ctrl+backslash, a C1 control, and the euro sign. The Esc test also checks that Esc with nothing being sent calls cancel exactly once and still leaves no failure behind.